A damaged regular-stakes (tables) file is loaded as-is today. A record with, say, a step of -713105246 and a combination like 218;219;249;254 shows up as a table, and staking it writes numbers that no stake can hold. I want records that cannot be a table refused on load, with the remaining tables still usable. The user should get a warning that says how many were refused and where the original file was kept, because the next save drops them. Advancing a table must also never produce a combination outside 1..47 or one with repeated numbers.

Right now `ReadTablesFile` only checks that the file size is a whole number of records. It then pushes every decoded `TTableRec` into the list. `AdvanceTable` takes either the newest draw or `CurrentComb`, shifts it by `Step` through `ShiftComb`, and writes the result straight back with no check. So whatever garbage a record holds, whether numbers above `kMaxNumber`, repeats, or an absurd step, goes into memory and then into a stake. Nothing along the way asks whether the record makes sense.

I'll give the validity rule two named checks. `IsTableComb` means four different numbers, each in 1..`kMaxNumber`. `IsSoundTable` means the step lies within ±`kTableStepMax`, which is what the dialog accepts, and both `StartComb` and `CurrentComb` pass `IsTableComb`. There is one exception: a table with `UseLastDraw` may hold an all-zero combination, because it has none of its own until it follows a draw. Forgetting that case would refuse legitimate tables. The ratings loader clears everything when any record is unsound, but I won't copy that here. Tables are independent user data, so dropping one bad record shouldn't cost the user the good ones. I keep the sound records and count the refused ones.

Since the next write of the tables file will leave the refused records out, the original bytes have to go aside before that happens. I'll call `KeepDamagedCopy(path, bytes)` only when something was refused and put the resulting path in the warning. The warning is returned through a new optional `std::string* warning` parameter that defaults to null, so existing callers still compile. The session and the CLI probably need to pass it and show it: the session as a Warning message, the CLI on stderr. I still need to check every caller of `ReadTablesFile`.

Load-time filtering isn't enough on its own. `AdvanceTable` can shift the newest draw for a following table, and the step arithmetic can also land badly. So I'll compute the next combination first and throw `EVetrilo` naming the table and the bad combination when it fails `IsTableComb`. I only assign `CurrentComb` and increment `StakesMade` after that check, so a throw leaves the table untouched. As a last guard, the stake record's `SetNumbers` also rejects out-of-range numbers in its own file.

Tests need to pin down the following. A file holding a damaged record followed by a sound one loads exactly the sound one. Exactly one warning comes out, and it names `<path>.bad`. The `.bad` file equals the original bytes. After an add, rereading the tables file gives back the session's list. From the CLI, `tables list` prints only the header and reports "Они не загружены" with the `.bad` path. `tables stake --index 0` then exits with status 2, writes no stake, and leaves the tables file byte-for-byte unchanged.